When a selection tool still has a shape pending, with Accept and Cancel showing, some actions ignore it. Crop to Selection, Rotate Selection 90/180/270 and Flip Selection Horizontal/Vertical read the project's older selection, or no selection at all. They do not use the shape the user can see. These actions should act on the visible selection, and the pending shape should land in history as its own step first.

Today onCropToSelection checks m_project->selection()->isClear() and builds a ResizeCanvasCommand from selection()->bounds(). The rotate and flip handlers pass m_project to selectionOrLayerCommand, which probably decides from the project's selection whether to transform the selection or the whole layer. A shape the selection tool has drawn but not committed is not in that selection yet. So crop can bail out as if nothing were selected, and rotate or flip can hit the whole layer or the old region. The glue layer now gets commitSelectionShape, which deactivates and then reactivates the selection tool so that it commits through its own command. Morvanta wraps it with an m_project check. I call that wrapper at the very top of each handler, before the isClear test or selectionOrLayerCommand reads anything. Rebuilding the selection from the tool's state inside each command would be worse: it would duplicate the commit logic and leave no separate undo step. Copy, cut, masks and filters get the same call for the same reason.

Edge cases: with no project, or with a tool that is not a selection tool or not active, the commit does nothing. A drag still in progress is finished as if the mouse were released. Tests should draw a shape without accepting it and then run crop, and each rotate and flip. They should check that the action uses the new bounds and that the commit and the action undo as two separate steps.